A failed read of the item table is remembered by the file image for its whole life. Later reads never retry, and every later lookup that finds nothing is reported as a read failure, even when its own reads succeeded. A transient failure should not poison the image, and each failure should be attributed correctly.

Today `read_table` stops for good once `read_records` fails: it sets `table_read_failed_` and its loop never runs again. Callers such as `resolve_item_path` and `add_assignment` then check `table_read_failed()` to choose between `failure_kind::read` and `not_resolved`. That check reads image-wide state. It reports a failure from any earlier lookup, and the image can never grow past the point where it first failed. I want the image to only record how far it has read. On failure `read_table` should break out and return the short count, and a later call should try again. The flag and its accessor go away, and the header comment should say that a later call retries.

The knowledge of a short read then belongs to whoever asked for records. The resolver's `stored_table` callback can compare what came back with `min(wanted, item_numb())` and note any shortfall. I keep that note in a `shared_ptr<bool>` captured by value, not through `this`, because the lambda lives inside `index_` and should not depend on the resolver's address. `table_short_` must be declared before `index_` so it is initialized first. `resolve` should return a `result` that carries the right failure, and the old walk moves into a private `follow`. `add_assignment` then just passes along `item.error()`.

Tests should check three things. A read that fails once and then succeeds lets a second `read_table` call advance. A resolution that hits a short read reports `read`. A path that simply is not there reports `not_resolved`.